The tests that cap the process's address space are skipped only under AddressSanitizer. Under ThreadSanitizer, or under UndefinedBehaviorSanitizer built with them, they still run. There they fail or misbehave for reasons that have nothing to do with the engine: ThreadSanitizer maps its shadow memory up front and maps more as threads start. The run-failure tests, the thread-pool test and the work-block test should skip under any sanitizer build, so that sanitized runs report real problems only.

Today each test that tightens the address-space limit starts by checking zt::kAddressSanitizer and skipping if it is set. That constant is true only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. A ThreadSanitizer build passes neither check, so these tests go ahead and set a tight limit. TSan's shadow has already been mapped and its runtime maps more when threads start, so under that limit the run would probably break in the sanitizer, not in the code under test. This matters more now that threaded LU tests are being added: a TSan build becomes worth running, and this leftover would make it noisy.

Adding a second constant and a second condition at every call site would work, but every test has the same reason to skip. So I'm replacing the constant with a single zt::kSanitizer in the test support header. It is true if the build defines ZELNOR_SANITIZED, or __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or if __has_feature reports the address or thread sanitizer. The project define catches UBSan builds, which have no compiler macro of their own. Whether the build actually sets ZELNOR_SANITIZED for every sanitizer still needs a look in the build files.

In this file, the three RunFailures tests switch to kSanitizer, and their skip message now speaks of sanitizers in the plural. The ParallelFor and NumPack limit tests change the same way. Any other user of the old name will fail to compile, which makes the sweep complete. To check it, a TSan build should show these tests as skipped, and a plain build should still run them.